When a scenario preparation (F12 or Shift+F1) cannot save because the scenario file is write-protected, the editor should not lose the user's work or move on as if the save worked. It should show a "Permission denied - not saved" message, leave the file on disk untouched, and keep the prepared changes in the open document so the user can save elsewhere.

Both preparation keys, F12 and Shift+F1, change the loaded document (for example Credits becomes -1 and a unit count becomes 99) and then write it to disk. What happens when that write fails still needs a look. The likely problems are that the failure goes unreported, that the document gets reloaded from disk and drops the prepared edits, or that the flow carries on into the next step (a file picker) as though the save worked. The wanted behaviour is the same for both keys: report the error, wait for one keypress, return kRedraw, and keep the changed document in memory.

I will route the save failure in the preparation path into the existing error-message display instead of adding a separate dialog. The test loops over both keys and removes owner_write from SCENA001.INI before loading. It queues exactly one key, so it can check that no picker consumes extra input. It checks the screen text, that the file on disk is byte-identical to the sample, and that document lines 6 and 17 hold the prepared values. It then restores the permission so the next iteration and cleanup still work.